The camera's settings are loose globals today: modoCamara, azimuteCamara, elevacaoCamara, distanciaCamara, centroCamara, centroMapa, the two light positions, luzGlobal, campoVisao and planoLonge. They should be grouped so the camera is one coherent piece of state that is easier to reason about, reset and pass around. Behaviour must not change, and every reader and writer, tests included, needs updating to match.

Right now colocarCamara reads the free globals modoCamara, azimuteCamara, elevacaoCamara, distanciaCamara, centroCamara and centroMapa. colocarLuzes takes posicaoLuz0 and posicaoLuz1, aplicarProjeccao uses campoVisao and planoLonge, and luzGlobal picks whether the lights are placed after gluLookAt. The state-change handler in executar sets modoCamara to CAMARA_PERSEGUICAO on entering ESTADO_CONDUCAO and to CAMARA_LIVRE on entering ESTADO_PLANEAMENTO. The tests set and check modoCamara directly. Because these are scattered names, nothing shows they belong together. I'll gather them into a single camara object whose members are modo, azimute, elevacao, distancia, centro, centroMapa, posicaoLuz0/1, luzGlobal, campoVisao and planoLonge. I'm not hiding them behind accessors, because the tests assign the mode freely, and plain member access keeps every call site a mechanical rename.

In this test file the fixture's SetUp, the g-key test and the empty-route test switch to camara.modo. The key checks still hold. Leaving with a route gives the chase camera. An empty route returns to planning with the free camera. The conducao, partida, arranque, jogo and cena-compilada tests need the same rename. In the cena test the loop variable named camara would shadow the new object, so I'll rename it to modo. The declaration, and wherever the defaults are initialised, probably lives in a header I still need to update. The existing tests then pin down that behaviour is unchanged.